When a QOLA file compresses a WAV recording whose header runs past 44 bytes, the GStreamer decoder plays the extra header bytes as samples at the start. This happens with a longer format chunk or a LIST chunk before the data. It also plays any chunk that follows the data, such as an id3 tag, as sound at the end. Both come out as clicks or noise, and the duration is wrong. Playback and decodebin output should hold only the data chunk's samples, and seeking should land on the right audio. Raw PCM and streams that cannot say where the audio is should keep playing whole.

Right now openDecoder takes the frame count from qola_decoder_format and starts reading at frame 0. The codec keeps header bytes beyond the stored 44, and trailing chunks, among the samples, so the element pushes all of them as PCM. The decoder library can now report which frames are the data chunk's audio through qola_decoder_audio_frames, which gives a first frame and a count. I'll keep a firstFrame beside frames. I won't rebase the whole element onto decoder frames. Instead I'll keep nextFrame, frames and every timestamp counted from firstFrame, so frameTime, segments and duration stay unchanged. The only translation is where the element talks to the decoder: an initial qola_decoder_seek to firstFrame on open, and seek() passing firstFrame + frame.

If audio_frames fails, probably because the start is damaged, I fall back to the whole file. That means re-reading the count with qola_decoder_format and setting firstFrame to 0, because the failed call may have touched the out-parameters. The reads will then report the damage themselves. The header promises whole-file answers for raw PCM, unseekable input, or a data chunk that doesn't start on a frame boundary, so those need no special case here. If the opening seek to firstFrame fails, I post a decode error and return FALSE instead of playing from the wrong place. closeDecoder must reset firstFrame with the others. I still need to check whether the read loop stops at nextFrame reaching frames. If it reads until the decoder reports the end, the trailing chunk would still leak out, and that loop would need the bound too.

A test should run a recorder-style WAV through decodebin and wavenc and compare the data chunk with the original samples. The WAV should have an 18-byte format chunk and a LIST chunk before the data, and an id3 chunk after it. The round trip through the codec must still restore the file byte for byte.